The source tree is not formatted consistently. Some lines run past the 100-column limit, such as long ternaries and EXPECT_EQ calls in the delta encoder tests. Others are wrapped by hand in ways the project's formatter would not produce, and there are stray blank lines. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone reformats a file they touch.

The whole tree, tests and sources alike, should match the formatter's output exactly. Behaviour must stay the same, and running the formatter again afterwards should change nothing.

The delta encoder test file shows the problem well. A double blank line sits after the ByteVector alias. The kWords array in Text is wrapped by hand without column alignment. In the fixture, the make_unique call for session_->package breaks after its first argument and hangs the second under it. In RandomPairsOfTextAndBinary, the ternary choosing between Text and RandomBytes runs past the limit, and so does the `now[i] = ...` loop body. In CopyAddressing, one EXPECT_EQ comparing plan output to kSetBase and kRelative is over length as well. None of this is wrong code. It is just not what the formatter emits, so anyone who runs it on a file they edit gets a pile of unrelated changes.

The cause is that these files were formatted by hand, or by different settings, and never brought in line with a single run at the 100-column limit. The same drift shows in the other tests and sources. There are hand-wrapped function signatures such as VerifyEd25519, constructor initializers split onto a second line, one-line lambdas packed into case tables, and boolean chains like IsCommittedOperation that overflow.

I will run the formatter over the whole tree in one pass rather than fix the worst lines by hand. Hand fixes would still differ from the formatter in small ways, and the next run would rewrite them. I also accept its choices where they look odd. It aligns kWords into columns with padding after the shorter words. It puts each brace entry of the long plan() argument on its own line once the list no longer fits. In the DeltaTest cases table, it spreads two entries one field per line. Tweaking these by hand would only break idempotence. If some layout is really unreadable, the right move is a formatter setting or a targeted off/on region, not a manual edit. Nothing here looks bad enough to need that.

The main risk is changing tokens, not just whitespace. I need to check that every string literal and number is untouched: the word list, the offsets in Concat and Slice such as 30000 and 90008, and the expected cost thresholds. A lambda in a table that becomes a multi-line body must keep the same statements in the same order. The kWords array must keep its twelve entries in order, since Text seeds its choice from that table and the generated text, and so the encoder cost thresholds, depend on it. Comments move only with their lines.

Nothing else has to change in logic. The edit is limited to formatting, and every file the formatter touches goes in together. That way the tree is uniformly formatted at once, instead of leaving some files still in the old style.

No new test is needed, because behaviour should not change. What pins this down is that the existing suites still build and pass unchanged. That covers the delta encoder cost cases, the random round trips, the copy addressing plans, the DeltaTest progress events and the digest and signature tests. A second run of the formatter over the tree should then produce no changes. If a format check is later wired into the build, it would keep the tree from drifting again, but that is outside this task.